The `PageTags` call in `MergeAllPage` is wrapped by hand: the first arguments sit on the call line and the last one is pushed alone onto a continuation line. This doesn't match the layout the project's formatter produces. It should be laid out the formatter's way so that formatting checks and diffs stay clean.

In `MergeAllPage`, the `tags` string is built by calling `PageTags`. The arguments are `recipe.site`, `recipe.allPageName`, two empty braces, and a `string_view` of `wholeArticle` cut down to `kDescribedStart`. The call is split by hand: the first four arguments stay on the opening line and the `string_view` argument hangs on its own. The project probably formats code with a tool that wants a different break. When a call doesn't fit on one line, it seems to break right after the opening parenthesis and put all the arguments together on one indented line. Until this call matches, any formatting run will keep flagging it or rewriting it.

This is purely a layout fix. The arguments, their order, and the substring bound all stay exactly the same, and the `ReplacePlaceholder` and `PlaceMetaTags` calls around it are untouched. Behaviour doesn't change, so no new test is needed. The existing tests for the all-page output should pass unchanged. Other calls in the project formatted the same way still need a look, because the same formatter run may touch them too.